The update's sequence lives inside the downloader, mixed in with its threads, its MIDI link and its clock: which frame goes next, when to pause, how long to wait for the pedal after its restart, when to give up, and what progress and time left to show. It can only be exercised by running the whole downloader with a fake link and clock, so every rule is hard to check on its own. The sequence should be decided in one place that can be tested alone, with the downloader only carrying out its requests. The automatic/interactive choice should also read clearly where the downloader is built, not as a bare bool.

Today the Downloader's transfer thread runs a step machine of its own. The `step` atomic picks among `sendFirstPackage`, `waitAfterFirstPackage`, `sendPackages`, `reconnect` and `readSvnNumber`, and each returns a `StepResult`. Around it sits a lot of bookkeeping: `pauseStepsDone`, `failedReconnects`, `packageCount`, the last `UnderWay` shown, the `pedalsBeside` list, and helpers like `restartScope`, `linkIsPedalToUpdate`, `notePedalsBeside` and `linkedPedalIsInBootMode`. It builds a `protocol::UpdatePlan` and `UpdatePosition` to work out progress and time left, and it pauses through the clock itself. All of this decision-making is tied to the thread and the MIDI interface, which is why it is so awkward to test.

My plan is to move every decision into `core::Transfer` and make the Downloader its executor. The transfer hands out `TransferCommands`. `perform` carries them out: it sends frames, waits through the clock, searches the link with a scope, reads the revision and posts what it is told to post. It feeds each result back and gets the next commands. I considered keeping the step enum and just pulling the arithmetic out, since `UpdatePlan` already takes progress off the Downloader. But that would leave the ordering and the retry and give-up rules on the thread, and those are the parts most worth pinning down. To report back, the Downloader only needs to describe what it sees: `linkedPedal()` for the pedal on the link and `answeringIdentities()` for who answered. Whether a pedal is in boot mode, or is one of those beside it, becomes the transfer's call. That makes `core/BootMode.h` and the restart-scope logic unnecessary here.

The frames need care. They are still collected on the message thread into a `CriticalSection` array, now called `frames`, because a package from the Model is one stored frame. `takeFrames` hands them all to the transfer at its start, so the transfer thread reads no shared counters mid-run. That lets `step` and `packageCount` go away as atomics. `modelId` stays atomic, and `updateRequested` no longer resets a step. `outcome` is still posted only after the transfer is marked finished, so whoever acts on it can start the next transfer at once. `show` turns a command into an `UpdateUnderWay` message, mapping the transfer's restarting or sending part through a small `partOf` helper. `readRevision` returns an optional `int32_t`, so a pedal that does not reply is an empty result for the transfer to judge, not a failure decided here.

I am replacing the `autoUpdate` bool with `protocol::RunKind`, so callers write interactive or automatic. The member becomes `run`, and the constructor, the test rig's `makeDownloader` and the `UpdatePlan` test cases all switch to it. Whatever builds the Downloader in the application will need a look as well.

The search fake in the downloader tests currently answers only taken or not. Now the transfer reacts to the full `core::SearchOutcome`, so the fake should queue outcomes directly through `answerFindsWith`, with `answerFinds` kept as the bool shorthand. Outcomes other than taken leave the link closed.

On tests: the transfer's rules belong in their own cases, probably shared through a support header so the downloader tests can replay them. They should cover the full frame run, pause lengths per run kind, the pedal coming back under another name with its neighbours excluded, a failed revision read, and giving up after repeated reconnect failures. The downloader tests should then check that it performs commands faithfully and that the watch resumes when the transfer ends.